Loading a large archive is slow and uses far more memory than it should. Each text body and each stream body is built line by line, and the stream body is read and kept even when RTF is not wanted. The pages of the mapped file that the reader has already passed also stay resident, so memory use grows with the size of the file. I want loading to be faster and its memory use bounded. The loaded text must stay exactly as it is now, and a block whose closing line is missing must fail with the usual "Fine inattesa del file" error.

Today LineReader only offers readLine. It finds the next LF with memchr, trims the CR of a CR LF end, and decodes the line into a fresh QString, either as UTF-8 or through win1252::decode. It then strips any stray CR. The loader's block() calls line() until the result equals a QString terminator and appends each line plus a separator to a growing string. So a body of many lines costs one temporary QString per line, one QString comparison per line, and repeated regrowth of the result. The stream after BEGIN_STREAM goes through the same path even when m_options.rtf is off and the stream is never used.

I want block reading inside the reader itself, working on raw bytes. A private nextLine step does the LF search and CR LF trim once, and readLine sits on top of it. A block reader then makes two passes. The first compares each raw line against the ASCII terminator and adds up bytes and line count. The second rewinds m_pos and m_line, reserves once for Windows-1252, and decodes each line straight into the result's buffer. Comparing raw bytes is only correct if it matches what readLine's QString comparison would decide. A line that equals the terminator once its stray CR bytes are dropped must still end the block, so the byte compare needs a slow path for lines that are longer and contain a CR. Decoding into place has the same concern: after decodeInto I compact out CR characters and shrink to fit.

For UTF-8 I keep decoding line by line with QString::fromUtf8 instead of decoding the whole span. A multibyte sequence cut by a line end has to come out as broken as readLine makes it, and decoding across the join would silently repair it. I also leave out the reserve there, since the byte count is not the character count. When RTF is off, a skip routine only scans for END_STREAM. The caller then has to build the plain-text RTF only when m_options.rtf is set, because the stream is now left empty on purpose.

For memory, releaseRead calls madvise with MADV_DONTNEED on the whole pages behind m_pos, in steps of at least 8 MiB so the system call stays rare. This is Unix-only and gated by m_release. Pages of a file mapping are simply read again if touched. On a copied buffer that advice would discard real data, so m_release should probably be set only for a true mapping, and I need to check where the reader is constructed. readLine and the block reader each release after they advance, and the skip routine releases once it finds its terminator.

A missing terminator now returns false after consuming everything up to end of file, and the loader turns that into the LoadError. readBlock still restores m_line to the value after the scan, so line numbers stay right. The reserve counts lines times the separator length, which is one separator more than needed, and that is harmless.

Tests should pin down that a block read matches joining readLine results with the separator, for CR LF files, for stray CRs inside lines, and for a terminator line carrying a stray CR. They should also cover a missing terminator returning false, a correct line count after a block, UTF-8 input with a sequence split across lines, and skipping a stream leaving the reader on the following line.